In double precision, the passes after the radix-8 first pass of the wide AVX2 split path read their twiddles from the first-pass table. There only every K-th record is used, and each sits in its own cache lines. From about 1024 points the pass at stride 8 pulls most of that table through the level-1 cache and evicts the data. Single precision already avoids this with a compact table of later-pass twiddles. Double precision should get the same benefit, without making the specification's table any larger and without changing single-precision results or layout.

Today `pass_table_order` is true only when `sizeof(T) == 4` and the order is 11 to 17. `pass_table_at` places the table at 6q, plus 2q where `first8_order` holds, behind the first-pass values. `pass_record(p, j)` encodes the single-precision layout. Records of k = 4p come in pairs (p even and p + 1): for each j the two real parts, then the two imaginary parts, 12 values a pair. The stride-4 pass in `split_pass4_halves` loads exactly that with `spread_pair`. Double precision at the `first8_order` orders has no such table. Its later passes go through `tw_of` with `6 * s * p`, one record in s/8, each in its own lines. That is the cache traffic I want gone.

For double I want K = 8, since the first pass is radix-8 and the later passes use only k = 8p. The pairing trick exists only for how the float stride-4 pass loads values, so a double record can simply be the six values in order: real, then imaginary, for j = 1..3. So `pass_record` becomes a template on T with stride 4 or 2 between j, and a companion gives the imaginary offset (2 for float, 1 for double). I'll also add `pass_k<T>()` so `tw_of` can index with `s / K * p` instead of a hard-coded 4. The float call in `split_pass4_halves` just picks up the template argument and keeps its layout.

For placement, I could append the table behind the first-pass values as float does, but that grows the specification's table. Instead I note that the radix-8 first pass never reads k >= N/8 of the first-pass table. So in double precision the pass table can start at 3q, which is 6 · (q/2), and overwrite that unused half. q/8 records of six values fit in the 3q values freed. The builder then fills the first-pass records only for k < q/2 when the pass table is on, and adds nothing to `count` for double. Float keeps appending at 6q and keeps counting its 6 · (q/4) values. `pass_table_at` for float no longer adds the 2q term, so I still need to check that no float order with a pass table also takes the first8 layout.

The overlay is only sound if no path reads those overwritten first-pass records. The fallback without scratch (`wide_fallback`) probably would. So I'll pin it with a `static_assert` that `scratch_fits_stack<double>(12)` holds: at these orders the scratch path is always available. I should confirm that 12 is the largest `first8_order<double>` order, or else widen the assertion. I also need to check that the builder only overlays when `spec_table` is set, and the table is only read on the split path at `kWideAvx2`.

Tests should compare double transforms at each `first8_order<double>` order, at both levels, against a reference, with a specification's table. They should check that the table's size for double is the same as before, and that single-precision results at orders 11 to 17 stay unchanged. The boundary orders just outside each range are worth covering too, so that a table built without the pass table still reads its k >= N/8 records correctly.